When the channel layer reads input from a plain stream, a read that returns fewer bytes than the buffer can hold should end that round. Going on costs a read that can only come back with EAGAIN. A channel that holds input itself, such as TLS, must still read until nothing comes, or data it has already taken off the socket is left waiting.

As I understand HandleInput, it keeps reading into its buffer until a read yields nothing. That works for every channel kind, but it probably costs every plain stream one extra read per wakeup, and that read can only fail with EAGAIN. A short read already tells a plain socket's reader that the socket is drained. A TLS-style channel is different: it can hold decrypted bytes that the socket no longer shows, so a short read proves nothing there. The existing HasPendingInput hook answers "is something pending now", not "can this channel hold input at all". So I'll give the channel a virtual that says whether it keeps input, and let the layer stop on a short read only when it doesn't. The test pair channel will answer it from reportPending and record what each read returned in readResults.

The test should pin the exact sequence of read results, not just the delivered bytes. It builds the layer with a buffer of 1000 bytes. A plain 300-byte write should give one read of 300. A plain 1500-byte write should give 1000 then 500, so a full read still continues. A channel that keeps input should get an extra read returning 0 in both sizes. In all four cases the upper layer must receive all the data and HandleInput must return 0.